With --preview, rowsmith-batch prints its messages, questions and refusals on stderr without the "rowsmith-batch: " prefix that every other batch path uses. Only a few of its lines carry that prefix. Preview output should be prefixed the same way as a normal run, so messages read consistently and scripts can recognise them.

Today the preview path has its own PreviewPrompt class. Its ShowMessage and AskYesNo print the raw text with a bare fprintf, so settings-file questions and refusals come out unprefixed. Only the stdout-write failure and the cut-record note add "rowsmith-batch: " by hand. The normal batch run already goes through TerminalHost, which prefixes every line, so I'll make preview use TerminalHost too instead of patching the prefix into PreviewPrompt. The one difference is the reason printed when a question is answered No without asking. I'll make that text a setting in TerminalSettings, defaulting to "no terminal", and set it to "--preview asks nothing" for preview. Multi-line messages have to get the prefix on each line, and empty lines must stay empty.

On the test side, the preview tests now need the expected stderr to be prefixed. The Prefixed and Said helpers in this test file already build that, so I'll move them into the shared fixture header as inline functions. Both this test file and the preview test file can then use them. The preview tests should pin down the prefixed question with the "n (--preview asks nothing; --yes answers Yes)" and "y (--yes)" answers, and that refusals end up as Said(message).